Calling MusicDeviceStopNote on our Audio Unit with a note instance ID that is not a MIDI note number (for example 0xFFFFFFFF) still sends a note-off, which can end a note the host never asked to stop. Such calls should fail with an error and leave playing notes alone.

In IFxAUEntry, the kMusicDeviceStopNoteSelect case passes the NoteInstanceID through ToDataByte and builds a note-off from the result. ToDataByte probably clamps or masks the value into 0–127, so any out-of-range ID quietly turns into some real pitch. The IDs this unit hands out from starting a note are probably just note numbers, so a valid stop request always fits in seven bits. Anything larger cannot be an ID we issued. Clamping it only picks the wrong note to stop, so I would rather reject it than coerce it.

I'll read the ID once and return kAudioUnitErr_InvalidPropertyValue when it is above 127. That is the same error the start-note path already returns for bad input. For 0–127 I'll cast directly to uint8_t and build the note-off with the given sample offset on channel 0 as before. NoteInstanceID is probably unsigned, so there is no negative case to handle. The test should check three things: stopping note 60 still returns noErr, stopping 0xFFFFFFFF returns the error, and the plug-in receives no extra note-off from the rejected call.